Every connection end keeps its links in a general-purpose heap array. Most ends hold only a link or two, and an object-heavy scene has several such lists per object, so the scene makes a large number of tiny heap allocations. Short link lists should take their storage from the small-block pool and only long lists should use the heap. Links must stay in order as a list grows and shrinks, and every pooled block must be returned when the ends go away.

Right now ConnectionLinkList stores its slots in a KitArray<ConnectionLink>. EnsureRoom reuses the room in front or doubles the capacity through ReserveCapacity, and CloseGap removes slots with RemoveRange. I plan to replace the array with a raw items_ pointer plus used_ and capacity_ counts. A private Reallocate then chooses where storage comes from. If the current capacity fits SmallBlockPool::Pooled, it takes a fresh pool block for the new size, copies the slots in use, and gives the old block back. Once a list has left the pooled sizes, it uses KitRealloc so it can grow in place. That check makes a list cross to the heap exactly once, and Give must be passed the same byte count that Take received. A failed Take or realloc leaves the list untouched and returns false, which matches the rule that no insertion fails half-way. The array's RemoveRange becomes a small RemoveSlots memmove. The list now owns raw memory, so copying has to be deleted and the destructor must call Clear. Clear probably needs to hand the block back to the pool or the heap depending on its size, and I still need to check that.

For tests, I'll grow one hub to 200 source links, then remove every other one from the back. Order must hold both ways, blocks must be out while the hub lives, and SmallBlockPool::BlocksOut must return to its starting value afterwards. The document's no-memory test now has to fill the root list to 128 links first, so that the failing link is the one that needs the heap.